The command table behind the CLI's --help is hard to read and keep up. Each setting's setter is written inline as a lambda with a leading unary plus, and the formatter splits every such entry over several lines, so the name, syntax, example and description of a command get lost in the noise. Entries should read one to a line or two, like the entries for linestyle and xaxis already do, so that adding a command stays simple. Separately, nothing checks that the examples printed by --help actually work. Every example should be run and should finish cleanly.

Today commandTable() builds each CommandSpec from a name, a syntax string, an example, a description and a handler. For scan, electrode, technique, mechanism, pulse-mechanism and overlap, the handler comes from oneOf or numberFrom and wraps an inline lambda such as +[](CliDialogs& d, ScanKind v) { d.exp.scan = v; }. The unary plus forces the captureless lambda to become a plain function pointer, which suggests oneOf and numberFrom take a pointer and not a generic callable. The formatter then breaks each call across two lines. The table is meant to be the one place where new commands join, in the order --help lists them, so this clutter works against its purpose.

I'll move each setter into a small named free function next to the choice arrays: setScan, setElectrode, setTechnique, setLsvMechanism, setPulseMechanism and setOverlap. A named function decays to a pointer without the plus, so calls shrink to oneOf(kScans, setScan) or numberFrom(1, 12, setLsvMechanism). One alternative would be to make oneOf and numberFrom templates over any callable, but that touches their signatures and the handler type for no gain, since none of these setters captures anything. Another would be to keep the lambdas and switch the formatter off around the table, but that hides the problem. Named setters also make each field assignment easy to find. The parameter types must match what oneOf expects for each table: ScanKind, Electrode, Technique and bool for the choice lists, int for the numeric ranges. The new functions probably belong in the same internal namespace as the arrays so they don't leak out of this file. I still need to check that.

Behaviour must not change. The same field is set for each command, the bounds stay 1 to 12 for mechanism and 1 to 3 for pulse-mechanism, and the syntax, example and description strings stay exactly as they are, since --help prints them.

For the test, I want more than "help lists every command". I'll parse every --help line that contains "ondrel-sim " and "xample", run its arguments, and expect kCliDone from each, with stderr in the failure message. The examples write files, so they run inside a temporary directory, and the old working directory is restored afterwards. The import example reads what the export example wrote, so the examples must run in the order help prints them. I'll also pin the count at 22, so that an example which stops matching the filter can't be skipped without the test noticing.